The reply reader hands out each line of a multi-line block without its line end, so code that wants to pass block lines on unchanged (for example, writing an article through as received) cannot recover the exact bytes. Callers need the line, its end and the closing "." line, byte for byte as they arrived.

Right now readLine() works out both lf, where the line content stops, and end, just past the line end, and checks end - m_pos against m_ceiling. But it only keeps the slice from m_pos up to lf in m_line. When the line is the terminator, m_line is cleared. So a caller that relays a block never sees whether the line ended with CRLF or a bare LF. It has to rebuild the ending and may write back something different from what came in. Inventing a "\r\n" would not be faithful. The bytes are already in m_buf, so the simplest fix is a second view over the same buffer, running from m_pos to end. I set it before m_pos moves on, so the terminator line gets it too, and after Event::BlockEnd it holds the "." line.

The new view points into m_buf just as m_line does. That means fail() and reset() must clear it alongside m_line, and its lifetime is the same "until the next feed() or reset()". A test should feed lines ending in CRLF and lines ending in bare LF and check that the returned bytes match the input exactly, including the "." line after BlockEnd. It should also check that the view is empty after an overflow or a reset.